Several tests write their config files, certificates, fifos and links under the shared test temporary directory with fixed names such as "web-config-watch.yml" or "web-config-odd/". Those files stay behind after a run, and two runs at once, or a repeated run, share them, so one test can read what another wrote or trip over a leftover fifo or link. Each test should get its own folder that starts empty and goes away when the test ends, so the tests give the same result however often or however many at a time they run.

Today each of these tests builds its paths from testing::TempDir() plus a fixed name. In the web config tests that means a directory like "web-config-odd/" or "web-config-rotation/" made with mkdir, whose result is ignored, so a directory left by an earlier run is simply reused with whatever is still inside it: an old fifo, a zero-length link, a big certificate, a rotated key. The single-file tests, such as the watch test, the flood test, the costly-hash test and the TLS 1.3 test, overwrite one fixed file that any concurrent run of the same binary also writes. Nothing removes any of it afterwards.

The cause is that the name, not the test, decides the location. Giving the names a per-process suffix would stop some collisions but would still leave litter and still needs cleanup code in every test. I would rather have each test own a scratch folder object whose lifetime is the test's: it hands out a fresh, empty path and probably removes the tree when it goes out of scope. Its Path() must end in a slash, because the callers append names straight onto it the way they did onto TempDir(). The per-test mkdir of the named subdirectory stays, now inside a folder that starts empty.

Order of destruction matters. The scratch folder has to be declared before anything that holds its files open, such as a served KwStatsHttpServer or a settings watch, so those go first and the folder is removed last; in every test I touch it sits ahead of the file path, and after LogCapture in the tests that have one, which is fine. In the fault-injection tests the folder is set up before the allocation loop, so its own allocations should not be counted, but how that loop measures allocations still needs a look to be sure.

The same pattern repeats across the web config, push config fault, basic auth and HTTP server tests, so all of them change together. The tests themselves are the check: they should pass run back to back, under a repeat flag, and with two copies running at once, and leave nothing behind in the temporary directory.